When a password given as a $$...$$ literal is masked, it becomes '*****'. That changes the quote kind, so a quote right after it, as in $$p$$'x', merges into one literal and the rest reads differently. Masking should keep the quote kind, and masking twice should change nothing.

Today, in the kAfterPassword and kAfterEquals states, any string token after PASSWORD is replaced by kMask, whatever its quotes. For a $$ literal that is wrong in a subtle way. In $$p$$'x', the masked form is '*****''x'. That reads as a single '...' literal with a '' escape, so the token boundaries after it shift. Masking that output a second time would then swallow the 'x' as well. The fix I prefer is to keep the kind of quotes: if the token starts with '$', I write $$*****$$, and otherwise '*****'. Escaping the following quote is another option, but it would alter text that is not a password.

The cut case, a $$ literal running to the end, also gets $$*****$$. I add a kDollarMask constant and size the reserve by it, since it is the longer mask. I update the header comments to state both masks and that masking is idempotent. In the tests, I change the dollar expectations and add the $$p$$'x' case. I also check that masking each expected output returns it unchanged.